When an entry's facts are flagged red in the entry info page, the text is a hard-coded pure red. On dark themes it reads poorly, and it doesn't match the alert red used elsewhere. The alert colour should follow the active theme, like the other coloured text in the app.

Right now showFacts colours the facts memo with QColor(Qt::red) when info.factsRed is set. Otherwise it uses the application palette's Text colour for mPData. Other places handle this differently. ProjectFilesPage works out its own "dark" check with a different red, the settings note uses a stylesheet colour, and the date colours have their own table. So the alert red is inconsistent and fixed in code. The shared theme colour helper now covers these cases, so I should use themeColour(ThemeColour::AlertText, ...) here as well. Passing a local dark check or stylesheet would just repeat the problem.

I pass QApplication::palette(mPData) as the palette, the same source as the non-red branch, so the helper sees the theme's real colours. The widget's own palette may already have been tinted by an earlier call. The normal branch doesn't change. The test for the missing-file case should now expect themeColour(ThemeColour::AlertText) instead of Qt::red. That needs the header in both files.